The waterfall history and reference-wave helpers in the graph code (push a history row, recall a history line, store a reference wave, capture or clear the relative base) read and write the spectrum, history, reference arrays and strip width as hidden globals. That makes their inputs and outputs invisible at the call site and keeps them out of step with the rest of the display code, which is moving to take the application state explicitly. These helpers should receive the state they work on from the caller. Every caller, test and benchmark must keep behaving exactly as before.

Right now PushHistory, RecallHistory, StoreReferenceWave, CaptureRelativeBase and ClearRelativeBase all reach straight into the kp namespace. They use kp::history, kp::spectrum, kp::referenceSpectrum, kp::referenceWave and kp::stripWidth. The private AddHistoryRow helper does the same to size and fill the top scanline. From a call like graph::RecallHistory(line), nothing tells the reader that it overwrites the live spectrum.

The need comes from consistency. Rendering is going the same way: in the benchmarks, RenderSpectrum is to be called with the state as its first argument. The history helpers would be the odd ones out. As long as they touch globals directly, they cannot be pointed at any state other than the global one.

I'll give each function a leading kp::State& parameter and switch the bodies from kp::x to st.x. AddHistoryRow gets the parameter too, since it reads stripWidth and spectrum. I could pass the individual arrays instead. But PushHistory alone needs history, spectrum and stripWidth, and StoreReferenceWave needs three arrays plus the width, so the signatures would sprawl and drift apart. I could also keep the old zero-argument overloads forwarding to the global state. That would leave two ways to call each function, and the hidden dependency would survive, so I'm dropping them. The enum indices kp::red, kp::mean and so on, and the kp::SpectrumColumn and kp::xdata types, stay as they are; they are not state.

The behaviour has to stay identical. Frozen still returns before anything moves. A null or isNull image still skips the row write. The row width is still the minimum of strip width, image width and spectrum size. History still shifts by std::rotate, with entry 0 overwritten through CopyColumns. RecallHistory still clamps through ClampHistoryLine. StoreReferenceWave still ignores fields outside 0..6, chooses the relative base in relative mode, and limits the width the same way. The spare column therefore stays out of the wave while CaptureRelativeBase still copies it.

The callers need updating: the reference-wave menu handlers, the capture and clear relative-base handlers, ShowHistoryLine and the unfreeze path in freezemnClick, and the PushHistory benchmark. These call sites should get the state through kp::AppState() and include the app state header instead of core/konstatyapremenne.h. The tests keep reading kp::history, kp::spectrum and kp::referenceWave directly while passing kp::AppState(). That only works if those names refer to the same storage the accessor returns. I still need to check that the app state header provides this and that those names remain visible once the old include is gone; other callers of these functions may also still need updating.

The tests should keep every expectation unchanged, so the refactor proves it has no observable effect. That means the colour of the new row, including rounding halves to even; a push that duplicates the newest line into rows 0 and 1; the frozen push leaving both image and history untouched; 53 pushes leaving entry 0 at 52 and entry 50 at 2; a long push sequence matching a plainly shifted copy; and recall clamping, where {-5, 1000} map to the ends. They should also keep the narrow and empty images being handled within bounds, the reference wave excluding column W, capture copying the spare column, and clear zeroing all W + 1 columns.